When a program fills one of our rich edit controls by sending messages in a tight loop, with no event loop running between them (for example, appending log lines one after another with EM_REPLACESEL), memory and the thread's pending event list grow without bound. Each line that makes the document taller leaves behind a posted event that is never handled until the caller yields. Appending text this way should cost a constant amount of queued work no matter how many lines go in. The scroll bars must still appear and disappear correctly once the document needs them or stops needing them.

Today RichEditControl builds a QPlainTextEdit, sets up a single-shot flush timer, and takes messages through richEditProc. EM_REPLACESEL goes to replaceSelection, and appended text is batched in m_pending until flush() runs, either from the timer or later. Once text lands in the document, the view grows. The QPlainTextEdit's scroll bars emit rangeChanged for every change of range, and the view connects that signal to its private slot _q_showOrHideScrollBars. As I understand it, that connection is queued, so each line adds a posted event. A caller that only sends messages never spins the loop, so those events, and the bookkeeping entries they leave in the thread's event list, keep piling up.

The fix is to take that connection away from the view and keep the work it stands for. I can disconnect rangeChanged from the slot using the old string-based SIGNAL/SLOT form, because the slot is private and there is no pointer-to-member for it. Then I reconnect rangeChanged to a lambda of my own. The view only needs to show or hide a bar when the range switches between empty and non-empty. A bar set to show as needed cannot change visibility any other way. So the lambda keeps one flag per bar in m_barHasRange, with index 0 for vertical and 1 for horizontal. It returns early when max > min has not changed, and otherwise it starts a zero-interval single-shot timer. That timer's timeout calls _q_showOrHideScrollBars through QMetaObject::invokeMethod with Qt::DirectConnection. A zero timer is a timer registration, not a posted event, and an already active timer is not started again. So a burst of flips costs one pending call at most. Each flag starts from the bar's current maximum and minimum, so the first real flip is detected correctly.

I also considered simply calling the slot directly on each flip, which drops the timer. But that runs layout work synchronously inside rangeChanged while the document layout is still changing, and the view itself deliberately defers that work. Keeping it deferred matches what the view did before, while still not posting an event.

There are some edge cases. If disconnect returns false, the view has no such slot, so I leave that bar alone and skip it. The timer is made a child of the edit. Like m_flushTimer, it is deleted in ~RichEditControl, because the window goes away before its widget, though its timeout lambda captures only the edit, not this. Both are held in QPointer, so deleting them after the widget has already freed them is a null delete. The rangeChanged lambdas are connected with the edit as context, so they die with the widget. They do touch m_barsTimer and m_barHasRange through this, though, so I should check whether rangeChanged can fire from the edit after the control is destroyed but before the widget is. Calling isActive on a deleted QTimer through a null QPointer would crash, and that needs a look. The setup is called at the end of the constructor, after the flush timer, when the scroll bars exist.

While I am in richEditProc, I fold the one-line cases onto single lines. This is formatting only, and the behaviour of each message is unchanged.

A test should send many thousands of EM_REPLACESEL messages without pumping, then check that the number of posted events for the thread stays bounded. It should also check that after one loop iteration the vertical bar is visible once the text overflows and hidden again once the text is cleared. A horizontal case with line wrapping off would cover the second index.